When a contact file (vCard or CSV) fails to import, the window shows the reader's English message, such as "line 2: not UTF-8", inside an otherwise Japanese dialog. The window should word the reason in its own language and still name the line, for example "2 行目: UTF-8 として読めない文字があります". The command line should keep its existing English "line N: ..." text.

Today ImportError is a plain runtime_error. Both the vCard reader and the CSV reader build the whole English sentence in their Fail helpers ("line " + number + ": " + what) and throw it. The only thing a caller can get back is that string. A window would have to parse English text to translate it, and that breaks as soon as a wording changes. So I will give the error structure. An ImportProblem enum gets one value per distinct failure, and the error carries the line and an optional detail string. Only two problems need the detail: the unsupported CHARSET name and the CSV field count. The constructor still composes the same English what(), so the command line is unaffected.

Each Fail site in both readers switches from a literal to its enum value. The "END:VCARD without BEGIN:VCARD" and "expected BEGIN:VCARD" pair splits into two values. The constructor, and the mapping from problem to Japanese text in the window, are still to write. Tests should pin the exact dialog text for several problems. These should cover one problem with a detail, such as KOI8-R or "2 個", and the card-not-closed case, which reports the BEGIN line 4 and not the end of the file. Each test should also check that the book stays unchanged.